Reading an Internet message still costs heap allocations in small helpers that run for nearly every message. Parsing the Date header copies the value without comments into a string, collects its words and date parts into growing vectors, and lowercases a copy of each word to spot a "GMT+hhmm" or "UTC-h" zone. The address tokenizer also grows its token list from empty. When many messages are imported, this churn adds up. Date parsing should not touch the heap, and tokenizing should not reallocate in the usual case. Every date must parse exactly as it does today.

parseDateTime strips parenthesised comments into a std::string and stops once that string holds more than 256 characters. It then tries parseIso on the trimmed text. If that fails, it splits the text into words at spaces, tabs, commas, CR and LF, and stops after more than 16 words. Each word such as "10-Jul-2016" is broken into three parts, and the parts are scanned for a day name, a clock, a day, a month, a year and a zone. For a zone written as "GMT+0200" or "UTC-5", it builds a lowercased copy of the word with lowerAscii and checks the prefix with rfind. That makes a string, two vectors that each grow several times, and one more string per zone-like word, all for a header of a few dozen bytes.

The limits are already in the code, so the buffers can be fixed. The comment-free text holds at most 257 characters, because the length check comes after each append, so a std::array<char, 257> is enough. The same append-then-check order keeps at most 17 words. Each word yields at most three parts, so 3 * 17 slots always hold the parts. I keep the same checks against the running counts, len > 256 and wordCount > 16, so the truncation points stay exactly where they are now. The later loops walk std::span views over the used part of each array instead of the whole array.

For the zone prefix I compare the first three characters of the word against "gmt" and "utc" with text::equalsIgnoreAsciiCase from fs/text.h. I still need to confirm that this helper exists there with that signature. A word shorter than three characters gives a shorter head, which cannot match, and the existing w.size() > 3 guard still applies. The accepted words are therefore the same as with the lowercased rfind check. I could instead lowercase into a small stack buffer, but a case-insensitive compare of three characters is simpler and makes no copy.

I considered keeping the vectors and reserving them. That would still allocate once per call, and the hard caps make a fixed size exact rather than a guess. The arrays are small enough for the stack, a little over a kilobyte of views plus the character buffer. The string_views in words and parts point into buf, which lives for the whole function, the same way they pointed into the old string.

In tokenize, reserving 8 tokens covers a handful of addresses, each a display name and an address, so the common From or To list does not regrow. This goes with similar reserves and moves elsewhere in message reading, but none of those affect this file's results.

Tests should show that dates parse identically. That covers plain RFC 5322 dates, ISO forms, dates with comments, dashed forms such as "10-Jul-2016", and zones in mixed case like "Gmt+0200" and "utc-5". They should also cover values just over 256 non-comment characters and values with more than 17 words, where the result must match the current truncating behaviour without reading past the buffers. A sanitizer build would catch any overrun in the fixed arrays.